The test sources are not formatted the way the project's formatter would lay them out. Include blocks, hand-aligned case tables and trailing comments differ from its output, so a format check fails and every later edit brings unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

Right now the game list test puts its own header, catalogue/game_list.h, first and separates it from the other includes with a blank line. Its RomsetByGameNumber case table is laid out by hand, one entry per line with aligned trailing comments. The formatter probably treats the includes as one block sorted alphabetically, so game_list.h moves after game_entry.h and the blank line goes away. The other test files get the same treatment. Their own headers happen to sort first anyway, so for them only the blank line disappears. The formatter also packs some short braced entries onto shared lines and splits others one per line, rewraps long initializers and calls, and realigns the comments.

I could protect the hand layout with format-off markers, but that leaves two sources of truth, so I let the tool's output stand everywhere. I have to make sure that in every table only whitespace changes: each game line, romset, nullopt and expected argument must stay the same, and so must the comment text, such as "number 0" for the Notes line. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.